The trap machinery that runs numbered steps lives among the game's error code, and low-level helpers (waiting, random numbers, shutdown, file writes) reach up into the errors area for it. That layering is backwards. Low-level helpers should be able to run trapped steps without depending on the game's reporting code.

Today the ErrorReporter interface, errorReporter() and setErrorReporter() are declared in the errors reporter header. The stderr fallback that writes the error and answers 2 is defined beside ErrorDesk. Trap.h and RunTimeError.h also sit under errors. So every utility that runs a step pulls in the errors area, even though it only needs the abstract reporter and the fallback. I move Trap and RunTimeError into util. The abstract ErrorReporter, the installer and the StderrReporter fallback go into Trap.h and its source. The errors header keeps only ErrorPrompt, ErrorDesk and the logging, and it now includes util/Trap.h. I keep the interface unchanged: the same answer codes 0 to 3 and the same fallback answer of 2.

I considered moving only the includes, but the interface has to come down with Trap or the dependency stays. The errors reporter source loses cstdio and the fallback. Every file that included errors/Trap.h or errors/RunTimeError.h needs its include path updated, including the tests. The comments in both headers should point at each other. Tests should check three things: errorReporter() returns the fallback until a reporter is installed, passing nullptr to setErrorReporter restores the fallback, and the trap still acts on each answer.